QN_Tessaly loads in a host with no editor, and so do the other QN plug-ins. Hosts therefore cannot open a window for it. Each plug-in should now offer its editor, drawing its background picture. Its identity test should expect the advertised editor flag rather than an editor-less plug-in.

The Tessaly identity test is named IdentityWithoutAnEditorYet. It pins the AEffect flags to exactly effFlagsCanReplacing, which records that the library has no editor. Once the plug-ins get editors, that expectation is wrong. The name is also stale. I want the test to check the editor bit the host actually sees in flags, alongside effFlagsCanReplacing. The other checks stay as they are: uniqueID, the channel counts, four parameters, sixteen programs and the name strings.

I don't want to hard-code the editor flag in each test. Orvalis and Brennow need the same expectation, so all the library tests can share one constant, kLibraryEditorFlag, from a small header, editorflag.h. This file includes that header and ORs the constant into the expected flags. I rename the test to plain Identity, matching Brennow. The test should fail if a library stops advertising its editor or sets extra flags. That is why I compare flags for equality instead of testing a single bit.